Large bitmap maps load slowly or not at all. A 16-, 24- or 32-bit BMP goes through Qt's decoder, which is slow on pictures this size. A picture beyond Qt's pixel limit, such as a 20000 × 15000 map, is refused outright. Loading also opens and reads the file twice: once to decode it and once to check whether it is cut short.

Large bitmaps should load quickly and reliably. Paletted bitmaps should still load exactly as they do today. Damaged files should still be reported as cut short. Running out of memory should be reported as its own kind of failure, so callers can tell "too large" apart from "broken file".

Today `LoadPicture` checks whether the path is a folder and opens a `QFile`. It hands the file to a `QImageReader` that decides the format from content, and notes the format before reading, because the reader forgets it afterwards. After a successful decode it calls `damageOf(path, format)`, which opens the same path again and maps it to look for a missing JPEG end marker or a BMP shorter than its header declares. A `bad_alloc` in either the read or `normalised` becomes a plain `PictureError`. So every JPEG or BMP load touches the file twice. Every BMP, whatever its depth, goes through Qt. Any picture over Qt's pixel limit, which I take to be 2^28, fails with whatever message Qt gives.

I want the file opened once, through a single object that reads its head and, when needed, its whole content. `damageOf` can then work on bytes already in memory. I'm changing it to take a `QByteArray`, and it gains a check that RLE runs reach the end of the bitmap. The Qt path probably wants a small wrapper that decodes from those bytes and applies the damage check. The folder check and the "cannot be opened" message move into that file object. I need to confirm it keeps reporting the true reason, not a guess from attributes.

I'll read the first 4096 bytes, enough for the headers and a full palette, and parse a BMP header from them. Our own reader takes a bitmap only when it has 16 or more bits per pixel, or when width times height exceeds Qt's limit. I considered taking every BMP ourselves. But paletted bitmaps are ones Qt already reads well, and keeping them on Qt means they decode exactly as before. Splitting by depth keeps the risk where the gain is.

Before our reader touches pixels, a file shorter than `fileBytesNeeded()` must fail as "cut short". This should hold whatever size the header claims, so a damaged file never turns into an out-of-memory report. Then `checkPictureFits` guards width, height and depth before any allocation. Edge cases: a header that parses but claims absurd dimensions, a truncated head shorter than the header, and negative (top-down) heights. The product of width and height must be computed in 64 bits, because multiplying two ints overflows. Every `bad_alloc` now becomes `PictureTooLarge`, which callers can treat apart from damage.

For repeated loads of big maps, I'm adding a second entry point that reads a bitmap into a caller-supplied `QImage`. That image is obtained from a `Picture` through an rvalue `reclaim()`, which gives back the pixels only when this `Picture` is the sole owner and the image is detached. Otherwise it returns a null image, so no shared pixels are ever overwritten. `Picture` also records a `FileIdentity` of its source, probably so callers can tell whether the file on disk is still the one loaded. `SavePicture` takes a `Durability` that it passes on to the atomic write, which now syncs the folder. Callers of both functions need updating.

Tests should pin down the following:
- A 24-bit and a 32-bit BMP load through our reader with the same pixels Qt would produce.
- A paletted BMP still loads via Qt unchanged.
- A truncated deep bitmap reports "The bitmap file is cut short." rather than a memory error.
- A truncated RLE bitmap is caught.
- A picture over 2^28 pixels loads.
- A folder and an unreadable file still give clear messages.
- `reclaim` returns null when the `Picture` is shared.
- Loading into a reclaimed buffer gives the same result as a fresh load.